The arm object the main window tests reach into mixes three things: the motion state (working position, nozzle angle, suction), the queue of tasks run by the worker thread, and the serial line. The tests depend on that mix and on side effects. The stuck-worker test can only hold a task by hooking the console and waiting for a failed position read to print a line starting with "task ". The main window tests should follow the arm's split into separate parts and hold the worker directly, so they no longer depend on log wording or on how failures are reported.

Today the main window tests call everything on `w.arm()` directly. They read `suctionOn()` and `nozzleAngle()`, set suction with `setSuctionOn`, and count pending work with `queuedTasks()`. In the suite I am touching, `standingTexts` picks "click_release" or "click_suck" from `arm().suctionOn()`. The suction language test toggles suction with the arm setter. The nozzle wheel test compares the slider with `arm().nozzleAngle()`. The no-port test checks that nothing was queued.

With the arm split into parts, these calls move. Motion state is read through `motion()` and the queue through `worker()`, which has `queued()`, `put`, `hold`, `held` and `release` as the other suites use them. I want the tests to go through those parts.

The suction language test should stop poking the arm's setter. I set the state through the shared `setNozzle(w, angle, suction)` helper, which the action-editing tests also use. What it sets is what a row's marker click leaves behind. Angle 0 with suction on, then off, keeps the check on the text alone. Both languages are still compared for "click_release", and Chinese for "click_suck" after switching off.

The stuck-worker test is the real reason for this work. It installs a `Console::setSink` that blocks inside the print of any line starting with "task ". It then calls `readPosition()` with no port open, so the task fails at once and the worker prints while still inside the task. That ties the test to the failure message, to the worker logging from inside the task, and to a port never being open. It also leaves a global sink installed. I could keep the trick and just rename calls, but it stays fragile. Putting a task straight on the worker is plainer: a `Wake` task whose body releases `entered` and then blocks on `release`. This is still a call that ignores the stop signal, which is all the test needs. The `qScopeGuard` that releases the semaphore stays, so a failed check does not leave the thread stuck. The `entered.tryAcquire(1, 5000)` wait stays too. The part after that, where the deadline is measured, stays unchanged.

Other suites need the same moves. Row-adding helpers use `motion().setWorking`. The download test holds the worker instead of keeping it busy with `goHome()`. Online-run checks go through a `runsOnline` helper. Before building I still need to check that `ArmTask` can be built from a kind and a callable as I use it here.

The tests should pin down four things. Stop fails at its deadline while a task ignores the stop. The suction button text follows the state in both languages. A command without a port shows "connect_first", queues nothing, leaves suction off and keeps the mode Disconnected. The wheel moves the slider only when it has focus, and the nozzle angle matches the slider.